Scrolling the mouse wheel over the plug-in editor does not always reach the host. A vertical notch that no view uses is left to the system's default handling. Windows passes that on to the host's window, but Wine's passes on the vertical wheel alone. Horizontal wheel notches are never looked at. A horizontal scroll over the editor, or any unused notch under Wine, should still scroll the host's window. A notch a view does use should not scroll the host as well.

Right now dispatch handles WM_MOUSEWHEEL inline. It reads the screen point from lParam and turns the signed high word of wParam into notches over WHEEL_DELTA. When events_.handleWheel takes the notch it returns 0. Otherwise it breaks out and lets DefWindowProcA run. WM_MOUSEHWHEEL has no case at all and falls straight to DefWindowProcA. That means every notch the views don't use relies on the default procedure to pass it up to the parent. Per the problem, Wine's does that for the vertical wheel only, so the host never sees horizontal scrolls. I'll send both wheel messages to one helper, wheel, declared in the header. For the vertical wheel it still offers the notch to the views first and returns 0 if one uses it. Anything else is sent on explicitly with SendMessageA to GetParent(window_), unchanged. That way the behaviour no longer depends on the platform's default handling.

Horizontal notches are not offered to the views. handleWheel takes a single distance with no axis, so passing a horizontal delta in would scroll views vertically. Sending the message myself instead of also calling DefWindowProcA means it reaches the host once, not twice. A test host can count the wheel messages its window receives, through the "wheels" command. It should pin down three cases. A vertical notch over a view that uses it adds nothing to the count. A vertical notch that no view takes adds one. A horizontal notch always adds exactly one.